The sp and np branches of the DMARC tag handler duplicate the same parse-and-set logic almost word for word. Any future tweak to how a subdomain policy tag is handled has to be made twice and could drift. I want the duplication gone, with exactly the same behaviour for valid and invalid sp/np values. The rule that an invalid value stays remembered should be documented where it lives.

Right now apply_tag handles sp and np with two identical blocks. Each calls parse_policy_word on the value. On success it stores the action in record.sp or record.np and sets the matching present flag. On failure it sets record.policy_tag_invalid. Nothing ever clears that flag, so a bad sp or np spoils the record even if a later tag of the same name is valid. The p branch is different: per its comment, an invalid p leaves an earlier valid one in place, and its else path, if any, would need a look before folding p in. So I only merge sp and np. I'm adding a small noexcept helper that takes the record, the value, and references to the target action and present flag. Its comment records the sticky-invalid rule.

Passing the field references keeps the helper free of any knowledge of which tag it serves. The record is passed as well, only to set policy_tag_invalid. Behaviour doesn't change, so existing tests should pass as they are. It is still worth pinning down two cases. An invalid sp followed by a valid sp leaves policy_tag_invalid set while sp and sp_present take the later value. The same holds for np. Neither tag touches the other's fields.